The tally list's dialogs treat their text as markup. The "really?" question names an opponent, and that name was chosen by another player, so a name containing tags or a link shows up formatted or clickable instead of as typed. The same goes for its error boxes. Both dialogs should show exactly the characters they were given, the way the client's general error box now does.

Today `Ttallylist::confirm` falls back to the static `QMessageBox::question`. `showError` builds a `QMessageBox` directly, then makes it non-modal and delete-on-close. Both leave the text format at its default, so Qt guesses whether the string is rich text. An opponent's name with markup in it gets rendered. The static `question` call offers no way to change the format, so I have to build the box myself.

I won't set the format by hand at each call site. I'll use the shared plain-message-box helper that the client's error box now goes through. Its test expects the box's `textFormat` to be `Qt::PlainText` and the label showing the text to be plain as well, so one helper keeps both in line. For `confirm` I'll hold the box in a `std::unique_ptr` around `exec()`. Otherwise every question would leave a dead box parented to the list until the list itself goes away. `showError` keeps its existing delete-on-close, non-modal handling, and both hook paths stay untouched. A test should drive the fallback paths with a name containing tags and a link. It should then check that the box and its label are plain text and that the text comes through unchanged.